Nothing in the ControlPass tests checks how the processor handles one channel against two. It should follow channel zero on a mono bus and average the two channels on a stereo bus. Today a regression could break channel mapping and no test would fail. We want a test that feeding the same signal to both channels of a stereo bus gives, bit for bit, the mono result on each channel. We also want Dust's crackle to come out differently in stereo, both from mono and between the two channels. The "lively" settings used by another test should be reusable here too.

The ControlPass tests build a drum-like signal with processing::drumLikeSignal and run it through processedByNewProcessor. They check peaks and control behaviour, but none of them compares a one-channel run with a two-channel run. The property I want to lock down is this. On mono the detection follows channel zero. On stereo it averages both channels. So a stereo input whose two channels are identical averages to itself, and each output channel should equal the mono output exactly, not just approximately. That is why I compare with testsupport::sameBits rather than a tolerance. An approximate check would let a small drift in the averaging path slip through.

Dust is the exception. As I understand it, one random generator serves all channels and its draws are shared out across them. With Dust on, the stereo crackle should therefore differ from the mono crackle, and the left channel should differ from the right. I assert both with negated sameBits. For the exact-match case I need settings with Dust at zero, so I use 70, 0, 80, 50. For the Dust case I want the whole chain active.

That whole-chain preset, lively (70, 60, 80, -30), currently sits as a local constexpr in the bypass test file. I move it next to Settings in the shared processing test support as an inline constexpr and import it with using in both test files. The new test can then use it without a second copy of the numbers. A small lambda runs each settings value through mono and through doubled stereo, so the two scenarios share one setup.